When the restaurant screen loads and the active waiters' list cannot be read, the list silently comes back empty. The new-order dialogs then behave as if there are no waiters. They should say that the list could not be read and offer a way to read it again, while the tables and orders stay usable.

Today `charger()` starts six reads together. The waiters' names go through `lireOuDefaut` under the shared `ReadWatch`, so a failed read of the list falls back to an empty QStringList. The store cannot tell that failure apart from "no waiters". The new-order dialogs only get a QStringList, so they fall back to a typed name with no warning.

I'll read the waiters through `Api::checkedReadOrError` instead, outside the shared watch. A failure there then no longer touches the rest of the load. I keep the error in the store's data as `echecServeurs`. `relireServeurs()` re-reads the list and replaces it in the store only on success, and only if the actions object still exists. It returns the checked result so the dialog can show the outcome. `serveursLus()` packages the names, the failure and the re-read for the dialogs, so this header forward-declares `ServeursLus`.

The store probably also needs `echecServeurs()` and `remplacerServeurs()` added, and the dialog's constructor and callers need to change. Tests should pin that a failed read leaves the tables loaded with the error recorded, and that a successful re-read updates the store.